The monthly budget leaves out income and expense transactions that have no category. Its Actual totals and Difference figures then disagree with the reports for the same month. I want those uncategorised amounts to show in both the grid and the export, as an "n/a" line at the end of each section with nothing budgeted, so that the budget totals cover the whole month.

Right now BudgetTotalsOf sums only the month's TBudget lines. TBudgetTotals::Add reads fIncome, fActual and fMax from each line and adds them to either the income sums or the expense sums. Transactions with no category match no line, so no total ever includes them. The export's Difference comes from each line's Remaining(). That means no free function exists that gives a line's Difference from plain amounts, and an "n/a" row has no TBudget to ask. I am adding a small value type that holds the month's uncategorised income and expense sums. I am also adding a BudgetDifference function: income is Actual − Budgeted; an expense is Budgeted + Actual, or Budgeted − Actual when Actual is above 0. The month view, the export and the totals can all share it. The per-line Add now forwards to a new Add(income, actual, budgeted), and an overload adds the uncategorised sums with nothing budgeted. This is better than making fake TBudget rows, which would have to live in the table.

BudgetTotalsOf takes the sums as a defaulted argument, so callers that don't pass them behave as before. I am zeroing the sums when a line already exists for the empty category, to avoid counting the same transactions twice. A section with no lines but a non-zero uncategorised sum still has to appear. Tests should check the totals with both sums set, the sign cases of BudgetDifference, and that a zero sum adds no row.